Guest memory accesses go through host_read and host_write, and these cast the host pointer to a 16-, 32- or 64-bit integer pointer and dereference it. Guest addresses are not guaranteed to be aligned. That makes the access undefined behaviour on the host, which sanitizers report and some hosts can fault on. Misaligned guest loads and stores of 1 to 8 bytes should read and write the correct little-endian value with no undefined behaviour. Aligned accesses should stay as fast as they are now.

Right now host_read and host_write switch on len. For 1, 2, 4 and 8 bytes they dereference a cast pointer of the matching width. For any other length they loop byte by byte. The loop is fine at any alignment. The fixed-width casts assume the host address is aligned for its type, which does not hold when the guest issues a misaligned access. The result is undefined behaviour, and a sanitized build is likely to flag it.

I'll keep the same switch and move each width through a local variable of that width with memcpy. Compilers lower a fixed-size memcpy to a single load or store, so the fast path stays one host access. I'll note that in a comment. Sending every length through the byte loop would also remove the undefined behaviour, but it gives up the single access for the common sizes. On the write side, cases 1, 2 and 4 truncate data into a narrow local first. Case 8 can copy from data itself, assuming word_t is 64 bits wide; I should confirm that in common.h. The header needs <cstring> for memcpy. Byte order still follows the host, which the little-endian assumption already relies on, and the odd-length loop stays the same.

A test should read and write each width at an address one byte off alignment in guest RAM. It should check the values against byte-wise expectations and run cleanly under UBSan. I should probably also check callers for any other pointer casts of this kind.